Two things in the CBOR encoder's R callbacks misbehave. First, when a value needs dispatch, the as_cbor() call is resolved from the caller's environment, so any function called as_cbor that shadows ours there gets called in its place. Second, the dimnames-dropped warning is raised directly from C, so it does not name the call the way the package's errors do. Both should go through the package's own functions.

Right now vx_enc_call_as_cbor makes a fresh frame whose parent is the caller's env, binds x in it, and evaluates as_cbor(x) there. The symbol as_cbor is looked up from that frame outward, so whatever the caller's scope binds to that name wins, and our generic may never run. I want the caller's frame to stay the parent, because S3 methods the caller defines have to remain visible to dispatch. So I also bind as_cbor in the new frame, to the closure taken from our namespace through vx_package_function. That keeps method lookup from the caller and pins which generic runs. The frame now holds two bindings instead of one, so I raise its size hint from 1 to 2.

The dimnames note currently calls Rf_warningcall with enc->call. I switch it to vx_signal_warning, which hands the call to vx_raise_warning so that warnings name the call the same way errors already do. The dimnames_warned flag is still set first, so the warning should still appear only once per encoding. Tests should check two things. A local function named as_cbor in the caller must not intercept encoding, while a user method for a custom class is still dispatched. And a matrix with dimnames must warn once, naming the expected call.